Writing a data set's records in parts through the ranged writer does not make good use of threads. The costly step is turning each record into its text line, and that work happens inside the write call. I want callers to be able to form the text line of any single record, with a known upper bound on its length, so that several threads can build lines and one writer can then put them out in record order. The ranged writer is no longer needed once this exists.

Right now the anonymous namespace holds `FormatLine` and `kMaxLine`. The only way out is `WriteRecords`, and its ranged overload formats records first..last and appends them through `TBlockOutput`. The full-set overload just forwards with the range 1 to `DataCount`. A caller that wants parallel output has to split the set into ranges, but every range still formats and writes inside one call on the shared file. Formatting therefore stays tied to the file, and the caller must serialise those calls anyway.

I'll give the line formatting external linkage as `FormatRecordLine`, closing the anonymous namespace before it and reopening it for `TBlockOutput`. I'll move the length bound into the header as `kMaxRecordLine`, keeping the same sum of four `kMaxNumberText` widths, five blanks, the sense letter and the line end. Because the header now needs `kMaxNumberText`, it has to include `faultdata/number_text.h`. The full-set `WriteRecords` will loop over 1..`DataCount` itself, and I'll drop the ranged overload. Any caller of that overload, probably a parallel writer, still needs a look and has to switch to formatting lines itself. The header comment states the ordering duty: lines formed on several threads must be written in record order.

A test should check that the bytes `WriteRecords` writes equal the concatenation of `FormatRecordLine` over records 1..`DataCount`. It should also check that no returned length exceeds `kMaxRecordLine`, including for numbers of maximum text width. An empty set should still produce no lines.